The open tests for the user-defaults store get another process to hold the SQLite lock by forking a child and coordinating it over pipes. That is heavy and fragile inside a test binary, and a child that fails to lock shows up only as a vague failure. Separately, the "cannot be opened" test (a directory in the file's place) and the "locked too long" test check the same thing twice in two shapes. I want the lock held without a child process, and one test that shows an unavailable store recovering on a later write, whatever the cause.

Today `LockHolder` forks. The child opens the file, runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE`, writes one byte to a ready pipe, and then blocks until the parent closes the release pipe. The parent waits on the ready byte and later reaps the child with `waitpid`. That is a lot of machinery just to hold a lock, and forking a test process that may already have threads running is risky. SQLite's locks work between connections, not only between processes. So a second connection opened in this process and put in exclusive mode blocks the store's own connection the same way a foreign process would. The holder can then keep a plain `sqlite3*`: it opens and locks in the constructor and closes in `release()`.

Because it owns a raw handle, I delete the copy constructor and copy assignment. `release()` sets `db_` to null after closing, and the destructor calls `release()` again. That second call closes a null handle, which SQLite treats as a no-op. One thing still needs a look: `LockHeldBrieflyIsWaitedFor` also uses the holder, probably releasing it from another thread or on a timer. With an in-process connection, that close now happens on a different thread from the open, so the build's SQLite threading mode has to allow it. Once fork, pipe and waitpid are gone, their headers may be unused, while `<functional>` and `<memory>` may be newly needed. The file's opening comment should say "another connection" rather than "another process".

The two unavailable-store tests follow the same script. Block the store, open it, and expect `StoreState::unavailable` with a cause in `lastError()`. Then expect a refused `set` and an absent value, lift the block, sleep past `kPastRetryInterval`, and expect `set` to succeed and the state to become writable. I merge them into one table of cases. Each case holds the expected error text ("Is a directory" or "locked") and a block function that returns the function that lifts it. For the lock case, the holder sits in a `shared_ptr` captured by that lifting function, so it stays alive until the function is called or dropped. The directory case returns a function that removes the directory. Both cases open with the 100ms timeout, so the lock case fails quickly and the directory case fails anyway.

I have to watch isolation between cases. Each iteration starts by removing the parent directory of `file()`, so the directory left by one case cannot leak into the next. The lock case calls `storeHundredValues()` before taking the lock. The final check after the loop, that `key(99)` can be read from a fresh store, only holds because the lock case runs last and its values survive its own successful write. I keep that order and also keep the message that values on file are read once the store is writable.

Within each case I check two things after recovery. `set` must succeed, with the cause included in the failure message so a failure says which case broke. And a separate `UserDefaults(file())` must read "new" back as true, which proves the write reached the file and was not only cached. Before lifting the block, `value("new")` must be absent, so an unavailable store really holds nothing.

The test should pin down four things. An unavailable store refuses writes and returns no values. Its error names the cause. After the cause is lifted and the retry interval has passed, the first write reopens it as writable. And existing values on file become readable.